Save and restore already refuse a folder argument that leads to a file or to a link to a file, without sending anything to the database and without leaving a lock file. The same guarantee should hold when the argument has a trailing slash or names something beneath such a file, for example "link/", "link/G" or "victim/target.txt/". Each of these must get the plain "<given> is not a folder" error. Nothing may reach the database and no lock file may appear anywhere. The error has to name the path exactly as the user typed it.

Today the migrator guard test only tries the bare link, which points at victim/target.txt, against each save mode and restore. Restore resolves the folder with ResolvedFolder and checks whether anything is there. If something is, it takes a FolderLock on the resolved path while giving the user's spelling for messages. A trailing slash or a name beneath a file reaches the filesystem as a different kind of path. Depending on how the resolution and the existence check treat it, the run could fail with some other message, such as a failure to open the store, or fail at a later step. The message should be the same "is not a folder" refusal, and it should come before any query or lock file.

I want the migrator test to cover these spellings at the same level as the FolderLockTest cases, which already gain "/" and "/G" variants for a file and a link to a file. I do not want to special-case them in Save or RestoreSteps. I will run an inner loop over link, link + "/", link + "/G", file + "/" and file + "/G" inside each case. The expected error text is built from the given string, not from the link, so the test pins that messages quote the path as typed.

For each path the test should check three things: the error text, that ObservedDatabase has sent nothing, and that TreeFiles of the whole temp directory equals the snapshot. That last check covers lock files beside the link and beside the target, and files under victim. SCOPED_TRACE should name both the case and the path so a failure points at the exact spelling.